When a simulation is exported, each physics model choice (cross sections, energy loss, ionisation potential, random generator, direction cosines, ionisation cross section) shows up only as a bare integer code. Anyone reading the export has to look up what "2" means for each field. The export should also carry the readable model name for every such field. An unknown field or an out-of-range code should give an empty name rather than fail.

Today SelectModels turns each stored integer code into a function pointer by indexing fixed arrays through Bind. The ionisation cross section, for instance, is ordered Pouchou, BrownPowell, Casnati, Gryzinsky, Jakoby. Nothing maps those codes back to the names a person would recognise. The exporter is being moved onto nlohmann::json and already lists the seven model field names, so it needs one place that answers "field name plus code gives label". That place belongs beside SelectModels, where the code order is defined, so the label order and the binding order sit together and can be checked against each other. I still need to check each label list against its Bind table, not only the ionisation one.

I'll keep it as a small static table of field name and label list, searched linearly, rather than a map. There are seven entries, the keys are string_views and it is looked up once per export. Bounds are handled explicitly: a code below zero or at or past the list size returns an empty string, and so does a field that isn't in the table. The exporter can then decide whether to write the label at all. The exporter and the header also need the declaration. A test should pin code 0 and the last valid code for each field, a code equal to the list size, a negative code and an unknown field name. The last three should all yield empty strings.